WriteTextFileRetry currently truncates the target file and then writes into it. If a write fails or the process stops partway, the file is left empty or half-written, and readers can catch it mid-write. The file should always hold either the old content or the complete new text.

Right now WriteTextFileRetry opens an std::ofstream with trunc, streams Text and a newline, and checks the stream after close. The truncation happens before any bytes are written. So a failed attempt, a crash, or a concurrent reader can all see an empty or partial file, even though the retry loop may later succeed. I want the replacement to happen in one step. That logic belongs in the platform layer next to FileSystem and Clock, where temp-file creation, flushing and rename can be handled properly. So I'm adding common/platform/AtomicFile.h and calling WriteFileAtomically with Text + '\n', and the fstream include goes away.

WriteFileAtomically has to throw on failure, because the surrounding catch of std::exception is what drives the retry and the one-time "AccessFile_" log entry. ForceFilePath still runs first, since the temporary file has to live in the target folder. The header comment needs updating to say the file is replaced whole. Tests should check that the content is Text plus exactly one newline, that an existing file gets overwritten, and that a write which keeps failing leaves the old file intact and returns false after the timeout.